When a panorama's cube map (its sky or its bloom) cannot be loaded, nothing in the log tells which panorama asked for what. The texture manager is also asked again for the same missing file in every frame it would be drawn. A missing cube map should be logged once, naming the panorama and the file. After that it should not be requested again until the panorama stops. On a later visit it should be tried once more.

Today Pano::Prepare and Pano::Start loop over src_, back_ and bloom_ and load or touch each cube map. DrawSky passes src_ and bloom_ straight to effects().cubemap_.Apply. Apply probably resolves the name through the texture manager, so a missing file is looked up again every frame. No load failure is logged with the panorama's name. Other places that draw every frame are getting a MissingPicture member for the same problem, so I do the same here: one for the sky and one for bloom. A helper, LoadSky, asks the texture manager for missing.Ask(name). It reports the result through Failed and logs "Panorama '%1%' has no cube map '%2%'" with name_ when Failed says to. It returns the name to draw, which is empty after a failure. Apply and TouchPano then take that name.

The back_ cube map keeps its plain load and touch, because something else draws that sky. An empty src_ or bloom_ has to stay "none" and must not be logged. Stop calls Retry on both members so a new visit tries again. A test should check three things. First, a missing cube map yields exactly one log line and no repeated texture request across frames. Second, an empty name logs nothing. Third, after Stop and Start the load is attempted again.